On Linux, a browser installed only as a Snap or a Flatpak cannot connect to the app, because it can't start the app from inside its sandbox. Today the browser card just leaves such browsers out, which looks like detection failed. The card should name these browsers and explain why they can't be connected.

Right now `browser_rows` takes a plain vector of `InstalledBrowser` from `detected_browsers(app)`. Detection runs once per run and is cached on `MainApp`. A sandboxed install is simply missing from that vector, so the user gets no explanation. The detection result is becoming a `BrowserDetection` that holds `installed` and `sandboxed` separately. That means `browser_rows` has to read `.installed`. The card then shows a footer line from `sandboxed_browsers_line(detected_browsers(app).sandboxed)`. Because it uses the same cached detection, nothing gets detected twice. I put the line under `kBrowserCardFooter` rather than among the rows, since these browsers have no "Add to" action.

The line is empty when nothing sandboxed is found, so I skip both it and its spacing then. A test should pin the exact wording for one, two and three browsers: the "its"/"their" and "it"/"they" agreement, the commas, and the final "and". The cached-detection test and the services hook also need updating to the new type.